The test sources do not match the project's formatter. The parameterised tables for delimiter sniffing and column-count inference are hand-wrapped, one case per line, and similar hand layout appears in the parser, salvage and UTF-8 check tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the test files to be exactly what the formatter produces. No test case, name, input or expected value should change, and the suites should run the same cases as before.

The sniffing table and the inference table each open with `::testing::Values(` followed by a line break. After that comes one `SniffCase` or `InferCase` per line, at a fixed indent, and a few explanatory comments sit between the cases. The layout reads well, but it is not what the configured style emits. The style packs arguments up to a column limit of about 120 characters. It keeps the first argument on the same line as the open parenthesis and aligns the rest under it. So every formatter run reflows these blocks, and contributors either commit the churn or work around it.

The simplest fix is to accept the formatter's output rather than protect the hand layout. I could wrap the tables in formatter-off markers to keep the one-case-per-line shape. That leaves permanent exceptions, though, and readers then have to wonder which regions are hand-formatted. The same kind of drift shows up in the other test files. In the parser table, short cases are packed two to a line. In salvage, the `kWorkedExample` constant and `stats_of` are joined onto single lines. In the UTF-8 check, the includes are sorted and the `pieces` array goes one element per line. A uniform pass is more consistent than case-by-case exemptions.

In this file the result is that short cases share a line: "Empty" sits with "ByteOrderMarkOnly", and "SingleLine" with "SingleLineWithLf". The long ones wrap their arguments. "BlankLinesDoNotUseUpSample" in the inference table ends up with its `repeat(...)` concatenation and `','` on one line, and `2` spills onto the following line. "FrequencyTieGoesToLargerCount" keeps its input on a continuation line. The `[](const auto& info)` name generator stays where it was.

The risk in a formatting-only change is that meaning changes silently. I need to check three things. First, each comment has to stay directly above the case it explains. The LogWeight note, the Unicode blank-lines note, the frequency-tie arithmetic, the BlankLinesDoNotUseUpSample note and the U+00A0/U+200B note all move only in indentation. Second, adjacent string literals must not be merged. In the parser file, "a\xFF" "b,c" has to stay two literals, because joined they would extend the hex escape into `b`. The formatter splits them onto separate lines, which keeps them apart. In this file I should confirm that every `\x..` escape is followed by a non-hex character or by the end of the literal, as with "\xEF\xBB\xBF\na;b" and "\xE2\x80\x8B\n". Third, no element may be dropped or reordered inside a `Values(...)` list, since the order only affects test enumeration but losing a case would weaken coverage.

Nothing outside the tests should need to change. If the project has a format check or a pre-commit hook, it probably needs no edit either, because it should simply pass once these files are clean. Whether other test files still drift is worth checking with a full formatter run over the tree, not just these files.

For verification, the suites should produce the same set of instantiated test names as before. That means the same Sniff/SniffTable and Infer/InferTable names, plus the parser and salvage ones, with identical pass results. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and will not keep churning.